The simulator's entry point, like the rest of the code base, mixes two naming styles. Some calls are PascalCase (BlockStopSignals, ParseOptions, HoldDevice, Create, Run) while others are lowerCamelCase (devicePath), which clashes with Qt's convention. The pseudo-terminal class also sits under a path-prefixed include and its own narrow namespace. I want one consistent lowerCamelCase style and a tidy include and namespace layout, with the simulator behaving exactly as it does now.

Right now main first calls sim::BlockStopSignals, ignores SIGPIPE, and parses arguments with sim::ParseOptions. It then builds a pty::PseudoTerminal and calls HoldDevice on it. If a link path was given, it calls DeviceLink::Create; it then prints the device path and returns simulator.Run(). devicePath is already lowerCamelCase, so a single object exposes both styles. The PascalCase functions are the outliers, and the tests and benches that drive the window and the simulator follow the same mixed pattern.

I'm renaming call sites to lowerCamelCase rather than adding camelCase wrappers beside the old names. Keeping both would leave the inconsistency in place and double the surface. The pseudo-terminal moves to a comm namespace, and its header is included by bare name like the others, so the build's include directories need to cover that header. The declarations in Options, DeviceLink, Simulator and wherever the stop-signal helper lives have to be renamed together with this file. Otherwise it won't link. The benches and window tests are being moved to a testing-side PtyDevice and SimProcess with matching camelCase methods, so those need updating together with this.

This is meant to be purely a rename, so behaviour must not move. Signal blocking still comes before anything that needs cleanup. SIGPIPE is still ignored. Usage errors still go to stderr with the "Try 'comdebug-sim --help'" hint. A failed link still returns 2 for NotALink and 1 otherwise. The device path is still printed alone and flushed before run() starts. Tests that start the simulator and wait for that first line, and that check those exit codes, are what should pin this down.